The check that split search gives the same log on long sorted tables sits in its own test, which compares compute_splits with a second search over the same boundary table from compute_boundaries. So long inputs are never checked against the independent plain reference that works from the raw records, and the full mdlp_full path on long data goes untested. That reference counts labels by scanning records, which is too slow for tables of tens of thousands of rows. Long tables should go through the same raw-data differential test as the random cases, and that test should still show that it reaches deep split trees.

Today the differential test takes 400 small random cases. For each one it builds a `Search` from the raw x and y and compares its log with `mdlp_full`. A separate test, `LongTablesLogWhatEveryRowScanLogs`, makes 60 long tables in three styles (a smooth logistic curve, a short repeating pattern, noise). It then compares `compute_splits` with `split_log` driven by `evaluate` over the output of `compute_boundaries`. Both sides of that comparison share the boundary table, so a mistake in building it, or in how `mdlp_full` connects the pieces, would pass without notice on long inputs. That is the kind of input where skipping rows that cannot beat the best row is most likely to go wrong.

The reason the long cases never used `Search` is cost. Its `ones(from, to)` counts labels with `count_if` over the records, and the recursion calls it for every candidate in every range. On up to about 20,500 rows that becomes quadratic work per trial. I want to replace the scan with a running total, `ones_before`, filled in the constructor while it looks for cut positions. Then `ones` is a single subtraction, the reference can still be read as "done plainly", and it stays fast enough for long tables. With the recursion moved into `Search` itself, `split_log` has no callers left and can go. This also means `run()` fills a member `log`, so it is no longer const, and the test has to hold `reference` as non-const.

I prefer this to keeping the second test and only adding a slower reference beside it. One loop over raw data covers both short and long inputs, and it also runs the `compute_boundaries` versus `reference.table()` check on the first variant, which the long tables lacked before. I will move the generator into `long_case(rng, style)` and run it for the first 45 trials with style `trial % 3`, then 400 random trials after that. For the long trials the first parameter is drawn from 0 to 39, as the old long test did, and not from 0 to 5, so large minimum settings still get tested on big tables. Direction and weights now come from the shared `dirs` and `weights` arrays. Those cover the same sign classes, but the shared weights drop the old value 1.5.

On edge cases: the generator's x values, `i / (1 + rng() % 3)`, are not monotone, so x must be sorted. The labels stay in position order, which is fine because the reference only needs sorted x. Ties are common, so the rule that a candidate needs a change of both value and label gets real exercise. Drawing the long cases first also moves the rng stream, so every random case after them changes. I need to confirm the existing bars, more than 500 accepted cuts and a longest log of at least 10, still hold. I expect them to, since the generator is the same.

For depth, I count a long trial's run toward `deep` when its log has at least 15 entries. This is counted per variant, so 45 trials give 135 chances toward the bar of 10. I will merge the three bars into one `EXPECT_TRUE` that prints all three counts, so a failure shows the whole picture at once.

The test should pin down that `mdlp_full` matches the record-level reference log entry for entry on long smooth, periodic and noisy tables, that the boundary table agrees with the reference's table there too, and that the mix still produces deep trees.